The master-data windows are not yet known to the launcher. Lookups reach the company selection dialog by the name `ht_company_sel`, and nothing checks that this path works or that the dialog filters correctly.

The master windows should be registered at startup, next to the application windows. A test should then pin down how the counterparty selection behaves. Asked for 客户 with a search text, it must show only matching customers that are not closed, and it must ignore unrelated parameters such as "code". Confirming should report the chosen row, confirming an empty list should report no row, and cancelling should report that.

Today `main` calls `RegisterAppWindows()` before `RunProgram()` and registers nothing from the contract/master library. A program window or selection reached only by name from that library would probably not be found by the launcher. I want to add `RegisterMasterWindows()` right after the application registration. The comment there already says every library that builds program windows registers them at that point. In the test I assert through `qv::IsProgramWindowRegistered` that `Tfrm_ht_company_mtn` and `Tfrm_ht_product_mtn` are registered once the call has run.

The test needs to read names out of a selection dialog's grid. The current `names` helper takes a `TQvListWindow` and goes straight to `w.Grid()->GetRecordset()`. `TQvSelectDialog` exposes a `Grid()` as well, so I split the helper. The main overload takes a `TDBGridQvData&`, and the window overload forwards to it. I also return an empty list when the recordset is null, because a dialog grid might not have opened a recordset yet. That guard costs nothing for the existing callers.

For the test I seed four companies. 北方'甲 is a customer and carries an apostrophe, so the search text path has to quote correctly. 北方乙 is a supplier, 北方丙 is a customer but closed, and 北方丁 is an open customer. The parameters carry comptype 客户, a stray "code" value and a Pgmcaption.

The first call goes by name through `qv::CallSelection("ht_company_sel", ...)` with search text 北方, which is how the lookups reach it. That tests the registration together with the filtering. Inside the modal hook I check four things: that the modal is a `TQvSelectDialog`, the title, that only 北方'甲 and 北方丁 are listed, and that `SelectedRid` starts at 1. I then move to the second row and press OK. The call should return 1, and the answer bag should hold exactly one parameter, rid 4, which is 北方丁 as the fourth row added.

The second call invokes `ht_company_sel` directly with an empty search text. It opens the query dialog through a nested `onNextModal`. That dialog's `Fields()` must not contain "code" and its `FixedParams` must not carry it. After its OK, the combined query must still exclude the supplier and the closed company, so the list is again 北方'甲 and 北方丁. Cancel then has to return 2. The "code" check matters because a parameter meant for another purpose could end up as a filter or a fixed condition and silently empty the list.

Finally I call `ht_person_sel` with a search text that matches no one and press OK on the empty list. It should return 1 with an empty answer, meaning no rid at all rather than a stale or zero one. These functions probably come in through the `ufo_lookup.h` include, and the registry check needs `core/pgmregistry.h`. I still need to confirm that the titles, return codes and the closed-state handling in the selection code match what the test expects.